In the factor consultation view, hover hints appear only some of the time. On the factor list, a row shows its hint only when one of its words is wider than the row. On the components tree, a component shows its label and value only when the label does not fit beside the values. Users find this inconsistent and cannot rely on the hints. Every row and every component should always show its hint. Separately, the split between the left and right panes should be handled the same way as in the global appreciation view.

Right now FListBox1's hint callback rebuilds the row's text rectangle with PlaceTexte, HauteurBase and DeuxImages. It then compares LibelleAuLarge's width with that rectangle and returns the row text only if it overflows. For the components tree, ListBox1Click reads the tree font's metrics and the size hint of column 1. For each item it checks whether the label plus 8 pixels exceeds the viewport width minus the values column, and it leaves the tooltip empty if not. Both checks depend on layout state: viewport width, font and column sizing. That is why hints come and go as the window resizes, and why a hint can be missing when text is only partly hidden or right after the tree is refilled. The global appreciation view is getting the same simplification for FFacteurs, going back to the default PourVue.

The simplest consistent rule is to always show the hint. For the list, the callback just returns index.data().toString(). For the components, each item's tooltip on both columns is set to "label : value" with no condition. I'm dropping the measurement code, and the QFontMetrics and sizeHintForColumn calls go with it. I'm not trying to refine the overflow test, because any pixel heuristic will drift from the real painting. A harmless redundant hint beats a missing one. One edge case: an index with empty data still yields an empty string, so the controller probably shows nothing there. That is fine.

On the layout side, the main splitter gets the object name "Principal" and a TPartageVolets with 5 and 9. The appreciation form does the same with 2 and 3 for a one-third right pane, so 5 of 9 probably gives the left pane five ninths. I'll keep setStretchFactor as it is. A test should check that every list row and every component item has a non-empty hint whatever the widget width, and that the splitter can be found by its name.